The test helper that plays a raw HTTP server serves exactly one connection and keeps only that request's head. The upload code will soon fall back to an older GET request when the server does not know the new POST path. Tests need to answer both requests in turn and check every request that was sent, in order.

Today OneShotServer's thread waits, in bounded steps, for a connection. It accepts one, reads the request head and stores it in request_ under the mutex. Then it runs the handler, closes the connection and returns. Request() gives back that single head. To test the fallback I need one server that answers the POST, then the GET that may follow, and then tells me what came in. Two separate servers will not work, because the client talks to a single host.

I'll let the constructor take a connection count that defaults to 1, so existing tests keep working unchanged. The thread counts down after each served connection instead of returning, and the loop also stops when the count reaches zero. The bounded wait and the stopping_ check stay as they are. The heads go into a vector. Request() returns the last one, or an empty string if none arrived, and a new Requests() returns them all. The handler can tell which connection it is serving by keeping its own counter. The test should check that a 404 or 405 leads to a second GET, and that a 410 does not. When the client never makes a second request, the server should still end, through the bounded wait or through stopping_.